The record-layout tests for standard and standard-class rows check the encoded bytes in slices and leave gaps. Part of the 120-byte standard record, including the loss and minimum-frequency fields, and part of the 40-byte class record are never compared, so a layout slip there would pass unnoticed. The foreign-bytes and clipboard tests also check single fields and build rows with long chains of setters. I want every byte of both records pinned in a readable form, decoded rows compared whole, and row setup written compactly, so a regression anywhere in the format fails a test.

Right now `StandardRecordHasTheExactLittleEndianLayout` encodes one standard and asserts slices at offsets 0, 8, 16, 24, 32, 40, 48, 56, 80, 88, 96 and 104. The sixteen bytes from 64 to 80 (offset loss and minimum frequency) are never looked at. The class record is checked at 0–16 and 24–40, which skips the bytes in between. Each slice also needs hand-written byte vectors or the `Le12_5`/`Le50` constants, so the reader has to work out the offsets to see which field is which. The gaps are the real problem: a field written at the wrong place inside them would go unnoticed.

I'll render the whole encoded block as a hex string and compare it with one literal. A small `Hex` helper prints each byte as two lowercase digits and puts a blank after every eight bytes. Since every field of the standard record but the sixteen-byte label is eight bytes wide, each group there is one field, and a short comment naming the fields in order makes the literal readable. This covers every byte, and the length too, so the `ASSERT_EQ` size checks can go. I prefer this to adding more slices for the gaps. It is shorter, it cannot leave gaps, and when it fails gtest prints both strings, which shows exactly which field differs. I use `snprintf` with a three-character buffer, which fits two digits and the terminator. The `uint8_t` is promoted to int, so `%02x` is correct. Once `Slice` goes, the `Le12_5` and `Le50` constants may no longer be used anywhere, so I need to check where they are defined and whether anything else still needs them.

The expected standard string has to reflect the label rule: "0123456789ABC" is stored as its first ten characters followed by zeros. For the class row {12, 0, 3, 258, 0, 0, -1}, the string shows 258 as bytes 02 01 and -1 as ffffffff, then "THRU" padded out to 40 bytes. The round-trip check through `DecodeStdClassRecord` stays as it is.

In the foreign-bytes test, the class block filled with 0x55 is currently checked only through `Std[6]` and `Label`. Comparing the whole decoded `TStdClassValues` against seven 0x55555555 entries and the label "A" also covers the first six numbers. The label comes out as "A" because the zero byte right after it ends the text. The standard decode there is already compared whole; I'll just inline the expected value. The short-span checks (119 and 39 bytes) and the `out_of_range` throws from `GetI32` and `GetText` stay.

In the clipboard tests, the chains of `SetStdType`, `SetLoadType`, `SetC0` and so on become single `SetValues` calls with designated initializers, in the same style the sample-kit helper now uses. The class row written as `SetStd(1, 12)` and `SetStd(7, 3)` becomes {12, 0, 0, 0, 0, 0, 3}, because the Std array is indexed from zero while `SetStd` numbers slots from one. One thing I still need to confirm is that `SetValues` applies the same model clamping as the individual setters on the big kit, and that the order of the old calls did not matter. If either is wrong, the source row could differ before the copy and the later paste expectations would change for the wrong reason.

What the tests should pin down: the exact byte image of both records with no unchecked ranges, decoding of arbitrary foreign bytes compared field by field as a whole value, and unchanged clipboard behaviour. Nothing here changes production code. The comment realignment on the paste checks is cosmetic.